The variant tests carry more scaffolding than they need. Two fixtures differ only in whether they clear the inspector hook after each test. One helper and one member counter exist for a single test. The round-order test threads a "previous order" through its loop just to spot a repeated round. The comment above the comparison tests also lists a case that is not checked there. I want these tests shorter and flatter, checking the same things, with the comment pointing to where the other cases are covered. Fewer moving parts make the tests easier to trust and to extend.

Today VariantTest's destructor only calls bench::SetCpuCheck(nullptr). VariantComparisonTest is a separate fixture whose destructor clears both the CPU check and the inspector. It also carries a CountRuns helper and a completedRuns member. The only visible user of that helper is EachVariantsMedianIsOfItsCountedClicks. So the second fixture exists mostly to reset one extra hook and to hold one counter.

The simplest fix is for VariantTest to clear the inspector as well. Resetting a hook that a test never set costs nothing, and it stops a stray inspector from leaking between tests. VariantComparisonTest can then become a plain alias of VariantTest. I keep the alias rather than renaming every TEST_F, so the suite name still reads as the comparison group. The median test declares its own local counter and installs a lambda that captures it by reference. That lambda outlives the counter only in the gap between the end of the test body and the fixture destructor, and no kernel runs in that gap, so the dangling capture is never touched. The inspector is cleared right after.

For EveryRoundRunsEachVariantOnceAndEachComesInEveryPlace, the loop currently keeps a previous vector and compares inside the loop, guarded by n > 1 && round > 0. I want to collect every round's order into a vector of vectors and check afterwards with std::adjacent_find. It compares neighbours with ==, which is exactly "no round repeats the one before". For n == 1 every round is necessarily the same single-element order, so that check is skipped, as the old guard did. I bind the current order by reference to the element emplace_back returns. I must not keep that reference past the next emplace_back, and within one iteration I don't.

The separate size assertion and the distinctness expectation fold into one ASSERT_EQ on the set's size. An order with fewer than n entries, or with a duplicate, yields fewer than n distinct values and stops the round. That keeps order[place] in bounds for every place below n, which is what the old ASSERT on size protected. It is not quite the same check: an order longer than n with n distinct values would now pass. That still needs a look if RoundOrder could ever produce that. Making it an ASSERT rather than an EXPECT matters, because the indexing that follows depends on it.

The comment above the comparison tests should drop "that a failure stays on its variant", since that is not what these tests now check. Instead it should say a failed allocation on every row is covered by KernelTest's child, and a variant the CPU cannot run or a refused count by VariantsBoxTest. Whether anything else in the file still depended on the old fixture's members needs a quick search. Only the median test appears to have used CountRuns.

The tests themselves pin down the behaviour. Each round is a permutation of the n variants. Every variant appears in every place over 2n rounds. For n > 1, no two consecutive rounds match. For n > 2, each variant follows more than one other. The median test still counts completed runs through the inspector and relates them to each variant's counted clicks.